Two header comments have one line running far past the width the rest of the comment keeps: the comment on the main-window owner follower, and a companion header comment on `CanDropOn`. They should be rewrapped to the usual width so they read cleanly in an editor and in review, with their wording left as it is.

The comment above `TMainWindowOwner` explains how the program's windows all become dialogs or tool windows, and how ownerless ones get the main window as their transient parent before the window manager sees them. Its sixth line runs on well past the margin the other lines hold to, apparently from an edit that joined text without rewrapping. The `CanDropOn` comment in another header has the same fault on the line holding kMaxLibraryDepth. Both are meant to be pure reflows.

I rewrap only the overlong line and its neighbours, keeping every word and its order, so the meaning cannot shift. I don't reflow the whole paragraph, because that would spread the change over lines that are already fine. The last line of each rewrapped span ends short, which I accept rather than touching the following lines. Nothing compiles differently, so no test applies. A quick grep for other over-width comment lines is worth doing.